The shell application tests are not laid out the way the rest of the project is. The include list puts `core/GuidText.h` and `platform/ScriptedPrompt.h` after the `shell/` headers, so it is out of alphabetical order. Several loops and `if` statements put their body on the same line. One lambda passed to `std::thread` crams two calls onto one line. I want this file to follow the same formatting as the other sources, with no change in behaviour. That keeps reviews focused on real changes and stops whole-file reformatting noise later.

Today this app test file, for the `AppTest` fixture, does not match the project's formatting. The includes after `ShellTestSupport.h` list the `shell/` headers first and then `core/GuidText.h` and `platform/ScriptedPrompt.h`. There are single-line statements: the stop-token wait loop in the `watchServerDocuments` hook, `if (app) app->ExitInstance(0);` in `TearDown`, and the `watcherStarted` spin loop in `StartsWithoutDocumentAndStopsItsTasks`. The thread lambda in the idle-test case calls `SetNewVersionFlag` and `SetServerChangesFlag` on one line. The same kind of reformatting probably goes through other sources too, such as the file lock, the scripted prompt and the sheet tests, so this file should end up in the same style.

I am treating this as a pure formatting pass, not a rewrite. I will sort the includes alphabetically after the local support header, keeping that header first. Single-statement `if` and `while` bodies go on their own indented line without braces. A lambda with more than one statement gets one statement per line. Adding braces everywhere would also be consistent, but the style used elsewhere leaves them off, so I follow that. Reordering the includes is only safe if none of these headers depends on include order. Since each is expected to stand alone, I will check the build afterwards.

Nothing in the logic changes. The hooks, the sleep intervals of 5 ms and 1 ms, the expected task count of 2, and the exit code 7 all stay the same. No new test is needed. The existing `AppTest` cases should pass unchanged, and that is the check that the reformatting is behaviour-neutral.